Exact kilobyte counting is off by default. Under the old rule, steady background traffic barely reaches the hour's records: 3 kB/s shows up as 1 of 190 kB. The provider bills that traffic anyway, so the totals come out too low. The default should count every kilobyte, and the settings note should say that this is the default.

Today kExactCounting, stored as "ZliczanieDokladne", defaults to false. With it off, only ticks that move more than 1 kB reach the hour's records, and every kilobyte of the smaller ticks is lost. A link with slow, steady background traffic is undercounted badly, since most of it arrives in sub-kilobyte ticks: 3 kB/s ends up as 1 of 190 kB. The provider counts all of it, so the meter's totals drift below the bill. Exact counting already exists and works, so the fix is to flip the default to true and keep the old rule as the opt-out. A user who has saved the setting explicitly probably keeps their stored value; that depends on how the settings load defaults, which I still need to check.

The comment on the value should state why the default changed. The settings page note "Zliczaj każdy kilobajt" also needs rewording. It currently presents background traffic as the exception and "inaczej" as the normal case. It should mark counting every kilobyte as the default ("domyślnie") and describe the off state as keeping only samples above 1 kB. Any test that assumes the old default needs updating. A test should pin that a fresh configuration counts sub-kilobyte ticks into the hour's records.